Today the export command only says whether it succeeded. A caller cannot tell a cancelled dialog apart from a file that could not be written, or from an export whose files were written but which could not be finished. The command-line export, which now drives the same export path, needs that distinction to report the right error. An unfinished export must still leave no written files behind.

Today `Export` runs `files.Export` with the data-files dialog as a callback. It treats a zero return as failure. For HTML it also writes the report pictures. Then it commits the `CFileSetWrite` set. Any failure clears `m_writtenFiles` and returns false. That single bool merges three different outcomes: the user cancelled, nothing could be written, or files were written but the pictures or the commit failed. Since `files.Export` returns only a count, the only way I can tell a cancel from a write failure is to record what the dialog callback returned. So I capture `accepted` inside the lambda. If nothing was written, the result is `NotWritten` when the dialog was accepted and `Cancelled` otherwise.

I'll add a four-way enum and a new `ExportFiles` that returns it. `Export` stays as a thin wrapper that compares the result with `Written`, so existing menu callers keep their bool and the header contract stays the same. I'm not changing the bool signature itself. The new CLI export, which probably builds a `CFirDoc` with scripted dialogs, calls `ExportFiles` directly. Every non-`Written` outcome still clears `m_writtenFiles`. If the pictures fail, the set is never committed, so the report file should not remain on disk.

A test needs to pin down four cases:
- a cancelled dialog gives `Cancelled`;
- a path into a folder that doesn't exist gives `NotWritten`;
- a pictures failure gives `NotFinished`, with no report file left and `m_writtenFiles` empty;
- a normal text export gives `Written`, with the file listed and present.